The main window cannot undo or redo edits. If a slider is dragged too far, a band frequency is mistyped or the wrong mode is picked, the user has to rebuild the old setting by hand on the live box. The caption bar should offer undo and redo buttons, with tooltips naming the step, and the usual keys should work too.

Today the caption bar holds the logo, the title and subtitle, the main menu button and the minimise, maximise, restore and close buttons. Nothing in it gives access to undo. The history itself will probably live in the window next to the editor, because it has to listen to the ParamEditor. So the caption bar only needs to own two more tool buttons, exposed through accessors the way MainMenuButton is, so the window can hand them to the history. I make them the same kind of buttons as the rest, built with AddButton under the names btn_undo and btn_redo, and place them before the menu button. They get a narrower fixed width than the standard button size.

The history owns enabling these buttons and their tooltips, since the tooltip has to name the step it would undo or redo. So Retranslate in the bar sets only their accessible names, "Undo" and "Redo", and must not give them the generic tooltip the other buttons get. Tests should drive the whole flow on the simulated box: buttons enabled only when there is a step, tooltips that follow the history, and the history cleared on a read-all.